Settings given on a command line are accepted on name alone: a malformed timeout, version or web address gets through and only fails later, or is quietly parsed as something else. Each known setting should carry what kind of value it takes, so that a bad value is turned away right away with a clear error.

Today the Facebook and network settings are plain name arrays, kFacebookSettingNames and kHttpSettingNames. cocoa::Settings keeps only a set of names, so SetAssignment checks the name and stores any value at all. The headless program reads replyTimeoutMs with strtoul, so garbage probably ends up as 0. I am switching the tables to settings::SettingSpec entries that pair each name with a SettingKind. Settings then maps each name to its kind and checks each assignment with SettingValueProblem. I prefer this to a separate validation table because a name and its kind cannot drift apart when they sit in the same entry.

This file only walks the Facebook and HTTP tables while reading the bundle. It now loops over specs and uses setting.name. Its behaviour stays the same: empty values are skipped, and when ApplyHttpSetting rejects a value it logs and keeps the default. The card-settings reader and the upload and headless known-settings lists need the same rename. Tests should pin down two things. First, an unknown name still lists the known names. Second, a bad Seconds value, such as 0 or a number above 86400, is now refused at assignment.